IS_STA's RaceInProg values (no race, race, qualifying) exist today only as a comment and bare numbers. Code that reacts to session state has to repeat those numbers. Give them names next to the other packet flag constants, so the session handling reads clearly and stays in step with the packet definitions.

In the protocol header, the meaning of IS_STA's RaceInProg byte lives only in a comment: 0 is no race, 1 is race, 2 is qualifying. The lap handling kept its own private constants for race and qualifying. The new session-state handler, onState, has to test for no race on every state report, and for race and qualifying on every report while tracking, so it would need those numbers too. I don't want a third private copy. The header already names flag values with small anonymous byte enums, such as PENALTY_* and ISB_DARK, so I'm adding one more in the same style: RIP_NO_RACE = 0, RIP_RACE = 1, RIP_QUALIFYING = 2. I'm also pointing the field's comment at the new names.

Nothing in the packet layout changes, because RaceInProg is still a plain byte. That means comparisons in onState stay byte-to-byte. The lap handling is being rewritten anyway, and it probably no longer needs its local kRace and kQualifying constants, though that still needs a look. A test only has to pin down the three values so they keep matching the simulator's encoding.